With output names taken from tags, the entries in the batch list are not named as one list. Two entries whose tags give the same name can end up numbered in an arbitrary order, or clash, and entries added while the batch runs are left out. Equal names should be numbered in list order, added entries included.

Today each row the scheduler tracks holds only its ordinal, its slot and whether it is done. Entries from the command line already carry their output name. An entry from the list does not, and nothing in the row records that it has been named alongside its neighbours. So an entry's tag-derived name is probably worked out for that job alone. Numbering equal names needs the whole list, so that is the gap. Naming the list once when the batch starts is not enough either, because rows can be added afterwards.

I will add a `nameRows(settings)` step that runs when a job is planned. It names every row in the current list that has not been named yet. Each row gets a `named` flag and an `outputName`. Rows that are already named keep their names, so a running or finished job's number never shifts when rows are added later. Entries that carry their own name are left alone. The implementation then has to make `launch` and planning use `outputName`. Tests should pin down three things: two rows with the same tags get numbered in list order; a row added mid-batch with the same name gets the next number; command-line entries keep the names they came with.